When a DVD folder is added to the playlist, its entry is titled "VIDEO_TS". That is the name of the IFO file and tells nothing about the disc. Every disc looks the same in the list. A disc entry should be named after the folder that holds the disc. A mounted disc should be named by its volume label where it has one.

Today, TPlayList::DefaultTitle takes the file name and drops its extension. A disc entry's path always ends in VIDEO_TS/VIDEO_TS.IFO, so every disc comes out as "VIDEO_TS". AddFile uses DefaultTitle for every local path and URL alike. I plan to route entries that end in ".IFO", and are not URLs, through the new disc naming helpers. DefaultTitle will call DiscTitle. That is text only, so playlists loaded from elsewhere, such as Windows paths, still get a sensible name and never touch the disk. AddFile will call DiscTitleOf instead. That one checks whether the disc root is a mount point and, if so, uses its label.

I keep the file-system lookup out of DefaultTitle because it is static and other callers probably expect a pure answer. There are edge cases. A disc right at the root should fall back to "DVD". A label that is blank or reads "VIDEO_TS" should be ignored. A loose IFO file is named after its folder. The folder test should expect "Disc" rather than "VIDEO_TS", and should also check DefaultTitle on a MY_FILM/VIDEO_TS/VIDEO_TS.IFO path.